In the connection settings, the "Виртуальный ККМ" entry in the port selector is tied to port number 0. Saving it stores PortNumber 0, which loses the real port the user had set. Reading PortNumber 0 back selects the virtual entry, so a stored 0 passes for a choice nobody made. The entry should act as the VirtualDevice switch. Choosing it turns the virtual register on and keeps the stored port number. Choosing a real port turns it off. No port number should ever lead to the virtual entry.

Right now TPortSelectorModel::SetPortNumber treats 0 as a special value. It scans the array and selects whatever entry IsVirtualEntry matches, and PortNumber() then reports 0, the PortNum the virtual entry carries. Fill skips list entries with numbers below 0 or above 0xFFFF, so a listed port 0 is let in. The Win32 page lets kVirtualPort or 1..256 through to SetPortNumber. TfrmSettings reads and writes only "PortNumber". The virtual choice and the port number are therefore one value, and picking the virtual register wipes the real port.

I'll split them. The model gets its own SelectVirtual, plus VirtualSelected, which is true when FSelected points at the virtual entry. SetPortNumber keeps only its existing guard: USB, or a value below 1 or above 256, does nothing. Fill starts its range at 1, because 0 is no port. The page reads VirtualRegisterChosen and calls SelectVirtual; otherwise it selects PortNumberSetting. On save it writes VirtualDevice from VirtualSelected and keeps PortNumber while the virtual entry is chosen. The setting id list gains the virtual-device setting, probably so that cancel restores it along with the rest. I could have kept 0 as a sentinel and mapped it to the switch at the page, but any stored 0 would still select the virtual entry. A separate switch is cleaner.

In the selector test I want these pinned down. Offering the virtual entry leaves VirtualSelected false. SetPortNumber(0) selects nothing. SelectVirtual selects index 3 and makes VirtualSelected true, and SetPortNumber(1) moves to index 0 and clears it. In LPT mode there is no such entry, so SelectVirtual leaves PortNumber at -1 and VirtualSelected false. The probe's state on the virtual entry should still stay psFree.